The Edit and ReturnItem quantity dialogs each carry their own identical copy of how a line's quantity is shown and how typing in the box is limited. The two copies can drift apart. I want both dialogs to share a single behaviour that stays the same as today.

Right now Edit::Form_Load and ReturnItem::Form_Load each turn Module1::EditQty into text. Each sets Text1's max length to the larger of 4 and that text's length, fills the box and selects all. Each class also overrides the pure virtual Text1_KeyPress with the same body. Enter (13) is swallowed and calls Command1_Click. Module1::NumberOnly filters the key. A digit is dropped when the text minus the selection is already 4 or more characters. The max length is raised on purpose: a longer quantity handed in must show and be put back in full, because the box would otherwise cut it short.

I'll move both pieces into the QuantityDialog base. Text1_KeyPress becomes a concrete, non-virtual member. A protected showQuantity(qint64) handles the display, and each Form_Load calls it with EditQty. Command1_Click stays pure virtual, so the shared key handler still reaches each dialog's own save. The Text1_KeyPress override declarations in the subclasses have to go; Edit's header needs checking too. Tests should cover several cases. Enter triggers the save. A five-digit quantity shows in full. A fifth digit is refused unless part of the text is selected. Non-digits go through NumberOnly as before.